The bus tool's sources do not follow one consistent layout. Trailing comments are padded to different columns, switch statements indent their case labels in some places and not in others, long French messages and call arguments wrap in uneven ways, and at least one include list is out of order. Running the project's formatter over these files therefore produces a large reformatting, which buries real changes in later reviews. I want the temperature command file and its neighbours brought into the formatter's style, with no change in behaviour and every user-visible message kept exactly as it is.

The temperature command file works correctly, but its layout is hand-made. The constants kMaxIndex, kFirstAddress, kUnitsPerDegree and kMaxWholeDegrees have their trailing comments pushed out to a shared column, and the Setting struct's fields do the same. The switch over READING_Take in Measure indents every case one level inside the switch and puts each throw on its own line under its label. Several message builds are wrapped wherever the author stopped typing: the invalid lambda in ParseThreshold sits on one very long line, and the ConfirmWrite calls in Limits and Alarms break at arbitrary points. The formatter would rewrite all of this, so the file is noisy for anyone who formats on save.

This is not a local quirk. The watch command, the standalone reading program, the READING_ status defines in the header and the eeprom command file all show the same drift, including an out-of-order <cstdint> include. The fix is to run the formatter over every affected source and accept what it produces. Adjusting by hand only the spots that look wrong would miss some and would leave the formatter and the code disagreeing again. Changing the formatter's settings to match the current code would not work either, because the code is not consistent with itself. The comment alignment differs from file to file.

What the formatter does here is predictable. Trailing // comments get two spaces after the code, and they align only across consecutive lines that carry trailing comments. Case labels sit at the same indentation as the switch. A short case that fits on one line is joined onto one line, so "case READING_OK: break;" and the one-line throws become single lines. The case READING_TOO_LONG keeps its throw on the next line because the message is too long. Long expressions break at the column limit. The formatter prefers to break after a + and to keep a call's arguments on one continuation line. Where a line now fits, as with the INDEX add_option and its type_name, it is joined back together.

The main risk is the string literals. Splitting or rejoining a + chain must not change what gets concatenated. The formatter only moves whitespace, so the "n'est pas un multiple de 0.5 degre" message in ParseThreshold and the "trop court" message in the watch Parse still join their adjacent literals into the same text. Note that the formatter does not merge adjacent string literals, which is why "par demi-degre)" stays a separate piece. The comment on the READING_PRECISE_FAILED case in the standalone program has to stay attached to that case, which it does because it moves with the block.

Beyond the files themselves, nothing else needs to change. No identifier, constant value, message text or control flow changes. The switch fallthroughs, READING_STANDARD_FAILED and READING_PRECISE_FAILED into default, keep the same grouping. Reordering the include for <cstdint> is harmless, since standard headers do not depend on each other's order.

Checking this is simple. The build should produce the same program. A formatter check in dry-run or error mode over the source tree should then report nothing. The existing tests, especially any that compare exact error messages for bad thresholds, a too-short --every, or the confirmation prompts, should pass unchanged. That shows the strings came through byte for byte.